The methods of CallsignChannel all repeat the class name as a prefix: callsign_set, callsign_next_dibit, callsign_receive_dibit and callsign_take_text. This makes calls such as tx->callsign().callsign_set(text) stutter and pushes simple loops onto several lines. The wanted outcome is shorter, clearer method names, with every caller and test updated and behaviour unchanged.

CallsignChannel has a user-interface side and a worker side. The UI side builds a dibit sequence from an upper-cased text and reads back the last complete received text. The worker side hands out the next dibit and feeds in received ones. Every method carries a callsign_ prefix that the class and the callsign() accessor already say. I am renaming them to set_text, next_dibit, receive_dibit and take_text. The bodies of the definitions and the header comments on thread ownership and buffer sizes stay as they are, so behaviour cannot change. I am not touching the EngineApi overrides callsign_set and callsign_take_text. On the engine interface the prefix still tells them apart from the other engine calls, and FakeEngine forwards them to the channel.

Every call site has to follow: the encoder and decoder tests, the hostile-input test, the loop tests that go through tx->callsign(), the window test and the fake engine. In this threads test, the worker loop becomes short enough to fit on one line. Because this is a pure rename, the existing tests are the check. No new test is needed beyond the suite compiling and passing with the same golden sequences. That includes the cross-thread test that switches between "k9" and "dl1abc/p" and expects the whole upper-cased texts.